Every invocation of the command-line tuner opens the port, identifies the device, does one thing and closes the link. A script that wants several reads and writes pays for a link each time, and it cannot keep one device connection across steps. Users want to feed a sequence of commands on one link, from a file or standard input, with each answer clearly labelled (optionally as one JSON object per line), and a choice to stop at the first failure or keep going. Alongside this come a raw form of get, a settings catalogue, a configurable SDO timeout, and a read --watch that keeps its own period and survives a device dropping out.

Today TuneSession::run does everything in one pass. It reads an import or verify file, checks get and set names, chooses the port, builds the MainModel on its worker thread, picks the held request, queues _work and runs the event loop until _end. _work always asks on_linkRequested for a fresh link, and at the end it disconnects unless the link was cut or lost. read and record both go through the poll chain. read's answer comes from _showPoll, which filters polls by --watch seconds with a POLL_SLACK_MS allowance, and for a single read it ends the program after the first poll.

That shape cannot carry more than one command. So I split run into pieces. _prepare holds the pre-port checks and resets _file, _settings and _assignments so it can run again. _startWorker builds the model, thread, timers and signals once. _startCommand sets _held, clearing it in the default case so a prior import's state cannot leak, and queues _work. _exec runs the loop and tears down. A plain command calls these in order. A session calls _prepare and _startCommand once per line. I prefer this to spawning the program per line, because the point is to keep one link. In _work, if _linked and the model is still linked, I call the new readLinked with this command's reads instead of relinking. The disconnect at the end is skipped when _inSession. _stopWorker now disconnects whenever the model is linked, not only for polling commands.

_runSession opens a SessionInput on the given file, where "-" is the default, and feeds _nextCommand from lineReady. Each line is split shell-style by a small words() parser: single quotes literal, double quotes with \" and \\. An unclosed quote is an error. Blank and # lines are skipped. The line is rejected, with status 2, when it is too long, when it carries --help or --version, when its command does not run in a session, when it is read --watch (which never ends), or when it sets --port or --timeout, since those belong to the session. The session's --json applies to lines that do not set it, except that export keeps its file form, and its --raw applies to get lines that do not set it. _commandEnded records the first non-zero status. It writes "> line" followed by the output, or in JSON one object with command, status and answer: the command's own object when it is a single-line object, otherwise its text wrapped. It stops on failure unless --keep-going is set. Echoed lines have their controls escaped, because the input is data.

read without --watch no longer uses the poll chain. _work calls pollOnce directly and fails if a shown field came back empty. That is what lets it run inside a session. With --watch, _watchPass and _watched drive a single-shot timer aligned to steps of the period from a clock started at the first pass, so passes never overlap. With no period, the wait is pollPeriodMs. A failed pass prints "# no answer since HH:mm:ss" once, relinks on the next pass if the link dropped, and waits at least pollPeriodMs. close() must treat _watching like _recording. _end must tolerate null timers, because a session can end before any are made.

--timeout sets the SDO response timeout before the model is built. Its parsing, which refuses values below RESPONSE_TIMEOUT, lives with the arguments. get gains raw output through SettingsCommand::modelsOf and get. The settings command answers from the catalogue without touching the device.

Tests should cover these points. A two-command session opens the link once. Quote parsing and the rejection messages. The JSON line shape for both object and text answers. The first failing status becoming the exit status, and --keep-going continuing past it. A one-shot read failing on a missing value. --watch keeping its period and reporting a dropout only once.